The step's spectral transforms run on a single process. They use whole-grid real buffers and a half spectrum laid out row by row in kx, so the step cannot be split across MPI processes even when the rest of the run is being made to work on slabs of x. The transforms should be distributed over the processes. Each process should hold only its own share of the real rows and of the half spectrum, and the spectral products should need no extra communication. This matters because grids that one process's memory or time cannot handle should still be runnable.

Today the file allocates two-slot real and spectrum buffers sized for the whole nx by ny grid. It builds four plans: a batched r2c and c2r with howmany = 2 that cover both slots at once, and single-slot r2c and c2r plans for slot 0. The half tables are filled by fill_half_table, which takes the full array2d tables cpoti, cvort and chyv, symmetrises them over k and −k, and stores the result at x * spectrum_row() + y. Everything here assumes that one process owns every row. Other files are being moved to slabs: the damping pass walks slab_first to slab_first + slab_rows, and the sweep exchanges halos. So the transforms have to be moved as well.

I'll use FFTW's MPI interface with FFTW_MPI_TRANSPOSED_OUT on r2c and FFTW_MPI_TRANSPOSED_IN on c2r. With the transposed layout each process holds ky rows, each with every kx, and FFTW skips the transpose back. The pointwise products in spectral_products and in the gni filter then run directly on local data with no communication. The half tables must follow the same layout, at element (ky − ky_first) nx + kx. An untransposed layout would give x slabs of the half spectrum, which would work too, but it would cost an extra global transpose per transform for nothing.

The MPI interface has no plan_many equivalent that fits the slot stride here. So I'll drop the batched plans and keep one plan per direction, running them on any slot through the new-array execute functions. Callers will use small helpers (forward, forward_from, backward) instead of naming plans. Every slot keeps the buffer's 64-byte alignment, which the new-array execute calls require. Sizes now come from FFTW's local element count (transform_elements) rather than from nx*ny. Each real slot holds 2 × elements doubles, because the MPI r2c pads rows to 2(ny/2+1) and the real slot holds this process's slab rows at that stride. Each spectrum slot holds `elements` complex values. The half tables hold ky_rows × nx values. The memory estimate in transform_bytes still describes one process holding the whole grid, so I pass the whole half-spectrum count for both arguments.

Filling the tables can't index full local array2d tables any more, because those probably aren't held whole on every process. Instead I'll evaluate table_point(x, y) and table_point at −k for each local ky row, and fill all four tables in one loop. gamma_half is cpoti's symmetric part times nx·ny. The index wrap is the same as before: 0 maps to 0, and any other index i maps to n − i.

The MPI planners can return null, for example when nx or ny doesn't suit the process count. I'll treat that as fatal and name nx and ny in the message, rather than crash later. make_spectral_solve serves the start and the output on the whole grid, so only process 0 builds it. I still need to check that nothing else calls it on other ranks. free_transforms must destroy just the two plans now. The declarations in the header change to match, and real_row() gets added there.

A test should compare a step run on one process with runs on several processes, for both odd and even nx and ny, because the symmetrisation matters for odd sizes. It should cover warm and cold ions and every ihype branch, since those take different transform paths. It should also check that a grid FFTW cannot split produces the fatal message rather than a null plan being executed.